The main view is a passive panel today. Its four meters are plain progress bars with no clip indication. Faders and processor switches can only be changed by the user, so when another title is chosen they cannot be set to that title's settings without firing change reports back. Nothing shows whether the transport is stopped, playing or recording. Keys typed over the view go nowhere. The window needs to drive the view from the engine: live meters with clip marks that can be reset, title settings loaded silently, a transport state shown, and unhandled keys passed on as commands.

Right now AEMainView builds its top strip, the waveform place, the transport buttons and the faders. It keeps the meters as an array of four QProgressBar pointers and exposes setLevels, setFreeSpace, setLoad and setProcessing. It only talks outward through controlChanged with a tag and value. The sliders_ and switches_ arrays line up with kSliderTags and kSwitchTags by processor slot, but setting either from the window would presumably emit controlChanged and bounce the value back into the engine. The main window now gains a transport controller that has to refresh the displays every 50 ms and load a title's settings when the list shows one. The view has to give that controller quiet setters and readable state.

I add setSwitch and setSliderValue, both documented as not reporting a change. The obvious way to do that is to block signals around the setValue or setChecked call, which needs a check in the implementation. A switch also has a label, so a private showSwitchState(slot) keeps the text and the checked state in step whether the user or the code flips it. Each fader gets an AEFaderCaption kept in captions_ and reachable through caption(slot). The meters become AELevelMeter widgets, with a kMeters constant of four in the order output left and right, then input left and right. setClipMarks(input, left, right) sets the marks on one pair. Clearing them goes the other way: the view emits clipResetRequested, and the window connects that to the transport control. There is a new buildInfo section for the position, load and free space, and a buildProcessing section for the switches. positionText, loadText and freeSpace getters let tests and the controller read back what is on show.

The transport state is an enum of stopped, playing and recording, held in transportState_ and shown through a state_ label. setTransportState has to update the label and probably the checked state of the record and play buttons together. keyPressEvent is overridden so keys none of the child controls took are emitted as keyTyped with key, modifiers and text. The window turns focus off on the scroll areas so arrow keys over the list reach this handler. Children that do take a key, such as a focused slider, must still keep it, so only the fallthrough is emitted.

Tests should check that setSliderValue and setSwitch emit no controlChanged while a user click still does. They should check that setClipMarks reaches the right meter pair, and that setTransportState is readable through transportState() and shows in the label. They should also check that an unhandled key comes out of keyTyped with its modifiers.